The config reader takes a window height right at the top of the integer range and keeps it as is, and the line-rule tests require that. Such an extreme size should not be promised as accepted, so the tests should stop pinning it as valid.

The LineRules table in the Config tests feeds lines to the parser and checks the resulting width, height and bits per pixel against defaults of 640, 480 and 32. One entry expects "PLEMOX_WINDOW_HEIGHT 2147483647" to yield a height of exactly 2147483647. That pins down more than the rule itself: it turns "any int that fits is stored verbatim" into a contract. A window that tall is never meaningful, and anything that multiplies width, height and depth probably gets into trouble with it. The handling of values at this extreme is changing, so the entry has to go rather than be kept as a promise.

I am dropping only that entry. The other cases stay as they are: trailing text after the number, tabs before a negative width of -300, two keys on separate lines, and the embedded zero byte that ends the line. I am not writing a new expectation for the top-of-range value into this table. Whatever the parser now does with it, whether it rejects, clamps or falls back to the default, is better covered by its own test. Where that test belongs still needs a look.